The mesh-row shader writes each doubled pixel with a single wide store. To do that it first builds the doubled value in a register, with a multiply by 0x10001 or 0x100000001 and a memcpy. That setup costs more per pair than it saves. We want the two pixels of a pair written more cheaply, for both 16- and 32-bit pixels, with the rendered output unchanged.

Today store_pair has two overloads, one for uint16_t and one for uint32_t. Each multiplies the colour to copy it into both halves of a wider integer, then memcpys that integer to the destination. The idea was one store per pair, and the comment above draw_mesh_rows_body still says so ("Either way one store per pair"). On the inner loop of shade_pairs, the multiply and the widening sit on the path to every store. I expect that two plain element stores are cheaper, since a compiler can merge adjacent stores itself if that pays off. So I am replacing both overloads with one template over the pixel type that assigns at[0] and at[1]. This also covers any other pixel width without another hand-written constant.

Writing through pixel* keeps each store naturally aligned for its element type. The memcpy existed to avoid a misaligned wide store, so that concern goes away. Once pairs are no longer one store, the sentence in the draw_mesh_rows_body comment is false and has to go. The rest of that comment, on vector and scalar address work, stays.

A test should check that a rendered mesh row is identical to before at both pixel depths. In particular, both pixels of every pair must get the colour, including at the first and last pair of a row.